The same small helper is copied, word for word, into the anonymous namespace of at least three widget source files. It sets an object name and an optional tooltip. Maintainers want one shared definition so the copies cannot drift apart and later fixes land everywhere at once.

Right now each of these source files defines its own template, Named, inside an anonymous namespace. It takes a widget pointer, a Latin-1 name and an optional std::string_view hint. It calls setObjectName, sets the tooltip through ToolTipOf only when the hint is non-empty, and returns the same pointer so it can be chained. The three copies match exactly. Nothing breaks today, but any change to the naming or tooltip rules would have to be made three times. A fourth widget file would probably copy it again.

I'll move the template into a header of its own under widgets, next to SettingBindings and Prompts, and include it from each file. I'm choosing a dedicated header over folding it into one of those, because they serve unrelated purposes. The header must include whatever declares ToolTipOf, plus QString and string_view, since the copies leaned on includes each file happened to have. Its namespace also needs care. If it stays in the anonymous namespace of a header, every file gets its own copy, so it is better placed in the project's widgets namespace, or made inline. I should check for any other files with a local Named that would now clash or be ambiguous. A small test should pin down that the object name is set, that an empty hint leaves the tooltip untouched, and that the returned pointer is the one passed in.